Tests of the login service can't catch a password job while a worker is hashing it. That leaves it unproven that a connection closed mid-hash creates no account, and that a full queue behaves as intended. Tests need a way to pause a job at that moment.

Today PasswordHasher's worker loop takes a job from nextJob() and runs check() on it straight away. Once a job leaves the queue, nothing from outside can step in before the hash and the account write finish. So a test for "closed while hashing" has to race the worker. The constructor already takes optional LoginLimits after threads. I'll add one more defaulted argument: a std::function called with the LoginRequest on the worker thread, right after the job is taken and before any work on it. Every existing caller stays the same, and when the function is empty the loop does nothing extra. I prefer this to adding sleeps or a test-only subclass, because it is the narrowest seam and costs only a null check in production.

The hook runs on the worker, so it may block. A test gate needs a mutex and condition variable, plus an atomic count of jobs taken, so the test can wait until a worker is really holding a job. The hook also ties up that worker, so full-queue tests can fill the queue on purpose. The tests should cover a connection closed while its job is held (it must create no account) and a queue full while jobs are held. The gate must be opened before the hasher is destroyed, or the destructor will probably wait forever on a blocked worker.